When several clients share one server library, each keeps its own search index. Games that other clients import never reach my index until I run a full `index` rebuild. That rebuild rereads every game in the library, which is slow on a large shared library just to pick up a handful of new games. I want `tessera-cli index --missing` to add only the games my index does not hold yet and leave the indexed ones unread. The JSON output should also report how many games were added, so scripts can tell whether anything happened.

Right now runIndex parses `--json` and `--threads` and opens the store. It collects every library id with allIds, then hands all of them to rebuildSearchIndex behind a ProgressBar. That folds everything into one fresh index. The report reopens a SearchIndex and prints gameCount, segmentCount, sizeOnDisk and the elapsed ms. The text form says "indexed X of ids.size() games". There is no way to top the index up without a full rebuild. For a shared server library, where other clients import games my index never saw, that full reread is the only option, and it is wasteful.

My plan is a `--missing` flag. I open the current index on the program folder and drop from the id list every game for which findGame returns non-null. I close the index and pass only the leftover ids to indexLibraryGames. That is the same path that imports presumably use, so the result is one new segment rather than a rebuild. I considered passing the filtered ids to rebuildSearchIndex, but a rebuild replaces the index with only the games it is given. That would throw away everything already indexed. Going through the incremental path keeps existing segments untouched and reads nothing else. When the list comes back empty I skip the call entirely, so a second `--missing` run adds no empty segment.

If the index cannot be opened, there is nothing to add to, so `--missing` falls back to the full rebuild with the progress bar. In that case `added` is the full library size. The filtering has to happen after I record the library size, because the text report should still read "of N games" against the whole library and not against the filtered list. So I keep libraryGames separately, and the text form gains an "added K games; " prefix when the flag is given. The JSON gains an `added` field at the end in both modes. For a plain rebuild, `added` is simply the number of ids handed over. The incremental path has no progress callback here, which seems acceptable for what is usually a small batch, and `--threads` is ignored in that mode.

The help text needs the new flag and the extra JSON key. I should check that indexLibraryGames takes (store, ids, error) and returns false with a message on failure. I should also check that closing `current` before it writes avoids any lock or handle clash on the index folder.

A test should take a two-game indexed library, move the index aside, import a third game so the live index misses it, and put the old index back. Then `index --missing --json` should report games 3 and segments 2, proving it appended rather than rebuilt, with `"added":1`. Running it again should keep segments at 2 and report `"added":0`.